Halcyra can shut down, restart or act on a schedule, but it cannot keep the computer from sleeping. Users want to keep the computer awake until they turn it off, until a time, or while a program runs, optionally keeping the display on too. They want this from the tray window's Actions menu and from scripts with "/awake" and "/awake off". Like a schedule, it has to live in a running tray copy, so the calling script ends with a clear exit code. The window and tray should show when keeping awake is on, and let the user stop it.

Today the Program struct builds its clock, schedule view and ScheduleController ahead of the HalcyraForm and hands the form only the schedule. In RunCommand, a request without a schedule goes to RunOnce, and a request with a schedule is forwarded to a tray copy through StartTrayCopyWith. The command request now carries the Awake and AwakeOff verbs, and CommandDispatch has an overload that takes an IAwakeControl. But nothing in the real program builds an AwakeController, and the form is never handed one, so a tray copy has no awake state to act on.

I give Program a Win32PowerRequest, a Win32ProcessPort and an AwakeController, declared after the schedule and before the form. Members are destroyed in reverse order, so the form goes first and keeping awake stays valid for as long as the form uses it. This matches the reason the schedule already sits there, so I widen that comment to cover both. These objects are built on the window's thread, because the power request's thread state and the waits' window belong to that thread. The controller's hooks stay thin. One returns the window handle. One opens the keep-awake dialog through AskKeepAwake, with the settings, the process list and a preview from awake.Rules(). One passes status text to window.ShowAwakeState, which swaps the menu entry, marks the tray icon and shows the stop row. The form then takes awake alongside schedule.

In RunCommand, "/awake" behaves like a scheduled action. It must not fall into RunOnce, because only a tray copy can hold the power request over time, so it goes through StartTrayCopyWith like a schedule. "/awake off" at this point in the code returns kExitNothingToCancel instead of starting a tray copy. Starting a copy only to stop nothing would be pointless. This branch is probably reached only when no running copy has taken the request, and I still need to check the code above it to confirm that. The shared comment about the tray copy now covers keeping awake too.

The test fixtures that build a form must gain fake power and process ports and an AwakeController, since the form's constructor changes. The window test should check that ShowAwakeState with a status changes the fifth Actions entry to "Stop keeping a&wake", swaps the tray picture, shows the ID_AWAKESTOP row and makes the client area taller, and that an empty status undoes all of this. The Actions menu order test must list "Keep a&wake..." and move the separator and the Force submenu down by one.